The URL entry dialog shows its "an address is needed" message through a process-wide prompt that anyone can swap at runtime. This makes its tests depend on hidden global state and can send the message to the wrong place. The dialog should show that message through whichever prompt its caller supplies, as other dialogs and helpers are starting to do.

Today CDlgGetURL takes only the string it edits. When OnOK gets empty text, it reaches the shared prompt, which SetPrompt can reassign. In the tests that means a ScriptedPrompt only sees the warning if it was installed globally first. The prompt module is moving away from that global: the default becomes a function-local StandardErrorPrompt returned by CautiousPrompt, and ShowMessage will take the IPrompt explicitly. So I give CDlgGetURL a required IPrompt reference and store it, rather than keeping a defaulted global lookup that SetPrompt would no longer back. The header needs the Prompt include. Callers have to pass a prompt: ChangeLocalCommand hands over its own Prompt(). The cancelling-host test has no prompt to observe, so it passes CautiousPrompt(). I also need to look at any other construction sites.

The tests should show that confirming with empty text is refused, leaves the old text in place, and records the message in the prompt passed in. After the user supplies an address, the dialog should return kIdOk and store it. The test still expects exactly one recorded message.